The photo memory check treats the block kept back from the last photo-sized image as free memory on top of what the system reports. That block is really in use: the control group charges for it and the system counts it. A check can therefore let through an image the block will never serve, and the "free memory" in the refusal message comes out too high. Free memory should match what the system sees. The kept block should count only for an image it would actually serve, and otherwise be handed back. Separately, some callers need the most memory the process may use at all, whatever it uses right now.

Today the memory tests subtract `SpareImageBytes()` from `AvailableMemory()` before comparing, so the available figure includes the kept spare image block as extra free memory. That is wrong twice over. The block is already charged: a cgroup's `memory.current` includes it, and MemAvailable already leaves it out. Counting it as free is also only right when the next allocation actually reuses it. For a photo of a quite different size the block sits there unused while the check believes its bytes are available. In the refusal case of the guard test, 36,000,000 bytes are needed and 35,999,999 are usable, which is about 34.3 MiB. Yet the message says "空きメモリ 35 MB". It should say 34 MB, probably because the spare block is no longer folded into the shown free figure.

My plan is to make `AvailableMemory()` report only what the system reports, and to move the spare block into `CheckPhotoMemory`. The block counts there only when it would serve the image: the image is no larger than the block and at least half its size, so the block is at most twice as large. When it would not serve, the check calls `ReleaseSpareImage()` first, so the memory it then reads is really free for whatever it lets through. I could keep adding the block everywhere and just tighten the size test. But then `AvailableMemory()` would still disagree with the system for every other caller, and a declined block would keep holding memory the check has just promised to someone else.

The test for this stubs the file reader with a cgroup whose `memory.current` is exactly `SpareImageBytes()`. It allocates a 6000 × 4000 RGB888 image and drops it so the block is kept. It then sets `memory.max` to `MemoryReserve` plus two copies of the photo plus 2 MiB for the block's rounding. Two copies fit only if the block is counted as the first copy or handed back. The cases are the same size, smaller but more than half, under half, larger, and below photo size. Each expects no throw, and expects the spare bytes to be the block when served and zero otherwise. The stub has to be reset and the block released afterwards so other tests are not affected.

Second, the turn checks and the edit history need the ceiling the process may use, not just the current headroom. So the cgroup reading returns both values from one walk. `ReadGroup` keeps the least limit along with the least limit-minus-charge, and `ReadGroups` combines them across the v2 and v1 hierarchies. `ProcessMemoryLimit()` is then the least of MemTotal and that limit.

For the limit I want to pin down these cases:
- With no group, it is the machine's 16 GiB.
- With v2 `memory.max`, it is 2 GiB even when nearly all of that is used, because usage does not matter here.
- When `memory.high` is below `memory.max`, `memory.high` wins.
- When the app scope's `memory.max` is "max", the slice above it with 768 MiB still limits.
- A v1 `limit_in_bytes` of 5 GiB is used as is.
- The v1 "no limit" sentinel 9223372036854771712 falls back to the machine.
- A limit of 64 GiB, above the machine's memory, gets clamped to 16 GiB.

The two existing free-memory tests drop their subtraction of the spare block. The edit-history and turn tests elsewhere need their budgets checked against the new accounting. Those tests should also confirm that a refused turn changes nothing, and that the refusal uses the same message box as a refused opening.